When a library scan meets a .m3u play list, the whole list is read in one go. A list of thousands of lines therefore stalls the interface for that stretch, and pressing Stop can't end the scan until the list is finished. Folders don't behave this way, because they are already walked in small steps. Long play lists should be read in the same bounded steps. Stop should end the scan at once and keep the entries read so far.

Right now take_entry calls add_library_playlist when it meets a .m3u. That function opens the file, makes the item, and loops over every line until the end or until the node table fills. Only then does it close the list, and it drops the item if the list named nothing. One scan step can therefore cost as much as the whole list. The directory walk, by contrast, reads one readdir entry per take_entry call. I'll split the playlist work into open, one-line step, and close. LibraryWalk will hold the list being read. While that list is open, take_entry feeds it one line per call and doesn't touch the directory. When a step returns false (end of file or full table), the list is closed, and if it named anything, the deepest level's found flag is set, as add_library_playlist's result used to do. Nesting the list as another level is also possible, but a level holds a DIR*, so a separate slot is simpler. There is only ever one list at a time, since lists don't recurse.

Edge cases. library_stop_scan has to close the open list before it unwinds the levels, so the songs read so far stay under the item. A list that named nothing is removed, and its folder can still be pruned by leave. The destructor must fclose the file if the walk is dropped while a list is still open. The check for a full table now comes before the file is opened. A test should build a list of 600 songs kept outside the scanned folder. It should then check that the first step leaves the scan running with fewer than 600 nodes. After Stop, the list should keep exactly the children read before it, and a full rescan should show all 600.